The transfer worker checks a file only against the header block that was read on the window thread, plus an optional SHA-256 from the signed list. A file whose later bytes change after the update folder was read can still go out unnoticed, and a folder without a list has no hash to hold it to. Every file sent should be exactly the bytes the folder was read with, always checked by size and SHA-256. Also, when the pipe library cannot load because only the other build's library is there, the user should be told so.

Today FileToSend carries a path, an optional listed_sha256, and a copy of the first kHeaderCheckSize bytes with header_size. After loading, the worker refuses with SendRefusal::changed only when the header block no longer matches, and it checks the whole file only when a listed hash happens to exist. So a change past the header goes unnoticed whenever the list gave no hash. The folder reading is moving to hash every file it reads. I'll drop the header copy and the optional, and keep a plain std::uint64_t size and a Digest sha256 instead. The worker then compares size and hash of what it loaded against those, every time, and `changed` comes to mean "its bytes are no longer the ones the folder was read with."

The slice-reading loop in the worker (read_slice with its own event and OVERLAPPED, stall deadline and stop polling) would duplicate the bounded reading the folder read now needs. So I'll move it into a shared bounded read over a FileReads interface. OverlappedPipe gets an offset on its start, so one object serves both pipes and files, and the pure loop can be tested against a scripted fake. I'll also open the file with FILE_FLAG_SEQUENTIAL_SCAN, since it is read front to back. This header needs sha256.h for Digest.

For no_library, the worker will record foreign_library_ through foreign_library_bitness on its own thread, not the window thread. It stays ImageBitness::unknown otherwise, so the host can say the found library belongs to the other build. Tests should pin down these cases. A byte changed past the old header size gives `changed`. A size mismatch gives `changed` before hashing. A matching file loads. foreign_library() stays unknown unless the refusal is no_library.